Opening a large sample and jumping straight to a far position, for example dragging the scrollbar to the bottom, is slow. The table view reads that page by position, which makes the store step over every row before it, so the deeper the jump, the longer the wait. Scrolling on page by page is already cheap; jumps should be too. Any position should be readable directly and still return the right row after appends, pastes, single deletes, deleting everything, and rows that were written and removed again. The row count must stay correct throughout.

Today `TableRows::rowsAt(offset, limit)` runs `SELECT rowid, … FROM records ORDER BY rowid LIMIT ? OFFSET ?`. SQLite cannot seek an offset; it walks and discards every preceding row. `StatSample::rowAt` avoids this when the page before is cached, because it reads on with `rowsAfter(lastRowid)`. Any other page, such as a jump or the first page after the cache is cleared, goes through `rowsAt(page * kPageSize)`. That costs time in proportion to how deep the page is, and a jump near the end of a big sample reads nearly the whole table.

The shortcut of computing a rowid from a position does not work, because rowids are not dense. Deletes leave holes, a bulk append can be rolled back, and a row can be written and removed before anyone displays it. Keeping every rowid in memory would fix the lookup but costs a slot per row. My plan is a small index in tablestore that records the rowid at the start of every fixed-size bucket of positions. It is built with one ordered pass over the rowids, so it also yields the count, which can replace the separate `count()` when `StatSample` is constructed. A read by position finds its bucket, reads by key from that bucket's first rowid, and skips at most a bucket's worth of rows. For this, `TableRows` gains `rowsFrom(rowid, limit)` (`rowid >=`), `scanRowids`, and `maxRowid`. The offset form goes away, and `select` takes only a comparison, a rowid and a limit.

The index must follow changes without a full rebuild. An append adds buckets past the last known rowid. A delete at a position shifts the later bucket starts and may empty or merge buckets. Clearing resets everything. `StatSample` has to notify it in `showAppended` and `removeAt`, and presumably on `removeAll`, which still needs a look. When told that n rows were appended, it probably should not assume they are the next n rowids. It should read the real rowids after the last one it knows, so that a row written and then deleted before the index heard of it does not throw the positions off by one.

Existing callers of `rowsAt` need updating. In this test file, the rollback test and the failed-bulk-append test switch to `rowsFrom(0, …)`, which still yields the first rows because rowids are positive. The failed-bulk-append test also still exercises a read failure. Another test's `storedAt` helper moves to `rowsAfter(kBeforeFirst, row + 1).back()`. The new test's delete helper finds the row at a position the same way, using the minimum qint64.

The test should compare against a plain vector, with buckets of 4 so that every step crosses, empties or joins buckets. The steps are an append, deletes at the start, in the middle (six in a row at the same position) and at the end, an append right after deleting the last row, a paste inside one `Transaction`, and an append with a gap the index never saw. It also covers an append while the store refuses a read, deleting everything, and appending to the emptied table. After each step, the test checks every position, reading three rows from each and counting down so that page tails are covered, along with `count()`. It also checks that reading at `count()` returns nothing.

Each check should run twice, once on the index that was kept up to date and once on one freshly rebuilt. The rebuilt one catches errors in `rebuild` itself, and the comparison shows whether incremental maintenance has drifted. A matching `StatSample` test with a thousand rows and pages reached by jumps covers the model's side.